When the number of investment alternatives or the term in years is lowered in the spin edits of the dynamic, static or comparison screen, "Eingabe" and "Auswertung" should work with exactly the count and term that the fields show. If lowering them would throw away figures that were already entered, the program should first ask. On "Nein", the alternatives, the years and the field value stay as they are. On "Ja", only what lies beyond the new count and term is emptied. Entered work must not silently disappear or silently remain.

Today the data model has helpers such as FirstEmptyDynamicAlternative and FirstEmptyStaticAlternative, plus the clearing routines ClearUnusedDynamic and ClearUnusedStatic. Nothing ties a lowered spin-edit value to what the data holds. The button handlers (BitBtnDynEinClick, BitBtnStatEinClick, BitBtnVerglEinClick) go straight into the entry. The form needs a check before that, which I plan to call lowerCountsRefused. It needs three model-level pieces.

The first piece, InvFirstAlternativeLost, returns the first alternative above the new count that still holds dynamic or static figures. I scan from max(count+1, 1) up to InvAlternativesInUse, and 0 means nothing would be lost. The second piece, InvYearsLostHoldFigures, tells whether any year after the new term carries figures. With constant payments (PaymentsVary off), year 1 stands for every year, so the later years hold only copies and losing them must not trigger a question. With varying payments I check receipts, payments, entered surplus, output, fixed cost and the cost and price arrays for non-zero values.

The third piece, InvLowerCounts, applies the answer "Ja". It only ever lowers, taking min(new, old), and clamps the result to 1 and the maxima. It reapplies ApplyPaymentsVary, so a constant entry's year-1 copies still fill the remaining term. It then clears the unused dynamic and static data and zeroes the output, cost, price, revenue and profit arrays past the term for every alternative. Finally it clamps CurrentAlternative to the new count. I use a min instead of simply setting the value, so a call can never raise a count by accident.

The tests should pin down the following. Two static alternatives are entered and the count is lowered to 1. On "Nein", from both Eingabe and Auswertung, the spin edit goes back to 2, InvestSum[2] survives and no grid opens. On "Ja", the count becomes 1, alternative 2 is emptied and the grid shows one alternative.